When a stream set fails on one device, for example because the device refuses the new parameters or the login, that device's row on the stream page still shows the values that were sent. It should keep showing the values its last query read. Meanwhile, devices that accepted the set should show the new values. The table has to reflect what each device actually holds, otherwise users read wrong settings.

Today StreamConfigFrame::OnClickSet calls setOperationParams on each device before the task runs. That probably writes the sent template into the device's stream fields, which the row displays. onDeviceTaskDone only re-adopts the template, either directly or through a queued invokeMethod guarded by a DeviceRef. So on a failure nothing restores the queried values. I want each set to remember the row's current values per device. When the report arrives on the GUI thread and the device's statusOf(statusKind()) shows the set failed, those values go back and the row is refreshed with refreshDeviceRow. Only after that does adoptTemplate run.

The OSD page has the same flaw with osdChannelName, so I put the keep/settle/thread hand-over in a shared SetRollback helper rather than duplicating the QThread check. Each query, set or time-set clears stale entries first. A test should cover both roads and both a refused set and a refused login: Q's row keeps "1280*720", "15", "H264", "1000", and P's row shows what P took.